The console tool's command line only knows --help, --version, --port and --protocol. Users want a --list-ports option to see which serial ports are available, and a --quiet option to cut down console chatter. Both are plain switches that take no value.

In parseCommandLine each long argument is split at the first '=' into a name. If the name is --help or --version and a value is attached, the error "%1 takes no value" is recorded. Otherwise the matching flag on the result is set and the loop continues. Any other name that is not --port or --protocol falls through to the unknown-option handling.

The new switches behave the same way, so I am adding them to that flag branch rather than to the --port/--protocol value path. That way they get the same "takes no value" check for free. The bare else that sets version becomes an explicit else if (name == kVersionOption), and the new names get their own branches setting result.listPorts and result.quiet. The CommandLine struct needs those two bools, which I still have to add. The code that reads the result also needs a look, to actually list ports and to hold back output. Tests should pin down three things:
- --list-ports and --quiet each set only their own flag.
- --quiet=1 produces the "takes no value" error.
- --help and --version still behave as before.